The monthly totals test cannot tell whether the non-yen count in each month counts rows or distinct texts. April's two non-yen rows have different texts, so an implementation that collapses repeated texts such as 未確定 would still pass. The count must be per row, and the test should prove that.

In monthsAddUpToTheGrid, April for line 1111 has four rows: 未確定 on 04/01, 12度数 on 04/02, and two rows of 2000000000円. The test expects count 4, a sum of 4000000000 that needs more than 32 bits, and nonYen 2, with a comment naming 未確定 and 度数. Because the two non-yen texts differ, counting rows and counting unique strings both give 2. If the month summary ever collects non-yen values into a set or deduplicates them, this test would not notice. It probably should fail in that case, since the grid shows one row per entry and the month total has to match it.

The smallest fix is to make the 04/02 row 未確定 as well. Each row is then still non-yen, so count and sum stay the same, while unique-text counting would now give 1 against the expected 2. I will update the comment to say rows are counted, not texts. The 度数 case is still exercised by 2222's 12度数 in March, though I should check that March's assertions still cover it. It is also worth a look at how the summary code counts nonYen, to confirm it increments per row.